After a handheld merge, a handheld record can point to a category row that no longer exists. The usual case is a transfer to a "[name]" account category that the handheld changed or deleted. The merge should finish with every category reference on the handheld naming a row that still exists, so transfers keep their target account.

Right now CHandheldMerge::Run begins the transaction, resets modified flags, and in handheld-overwrites mode marks every row modified. It then runs each pass and returns. Nothing checks afterwards that references still resolve. If a pass removes or rewrites a "[name]" account-category row, the records that named it are left dangling. To fix those references I need to know what the "[name]" rows looked like before any pass touched them. So I read them into an AccountCategoryRows snapshot first, ahead of ResetModifiedFlags, because a pass may delete one.

After the passes, and only when rc is still 0, I call SettleAccountCategories and then SettleCategoryReferences with that snapshot. MergeAccounts in the other file also calls SettleAccountCategories before the categories pass. The reason is ordering: transfers written later in the run must not name an account that is missing. Calling it again at the end of Run catches any rows the later passes change. That only works if SettleAccountCategories is idempotent, which I still need to check.

A test should delete or rename a "[name]" category on the handheld while transfers point to it. It should then confirm that no handheld reference names a row that is gone. It should cover every merge mode, since handheld-overwrites mode marks all rows modified.